The view's action dispatcher keeps its own private list of command identifiers, separate from the frame's menu and toolbar command identifiers. The two lists can drift apart. I want the view actions to use the frame's command identifiers, so one set of IDs drives both menus and actions.

Right now the header declares a local ActionCommand enum with hard-coded values such as kCmdOutOfService = 32771, kCmdShowHidden, kCmdHideHidden, kCmdShowChildren and kCmdHideChildren. ViewActions::Enabled and Run switch on those names. Those numbers are probably meant to match the frame's resource command IDs. Keeping a second copy invites silent mismatches whenever one side is renumbered. I plan to delete the local enum and include FrameCommands.h instead, and then use its names. Those appear to be kCmdOutService, kCmdExpandTree, kCmdCollapseTree, kCmdExpand and kCmdCollapse. I'm inferring the mapping from show/hide-hidden to expand/collapse-tree, and from show/hide-children to expand/collapse, so the numeric values should be checked to confirm they line up. A compatibility alias for the old names would just keep the duplication alive, so I'll rename at the call sites.

The enabling rules stay as they are. Service, dependency and delete-hierarchy commands need focus and no busy state. The expand/collapse and attributes commands need focus only. The ServiceActions test that runs kCmdOutOfService must switch to kCmdOutService, and anything else using the old names needs a look too. Tests should check that the frame IDs still reach the same handlers.